The archive checker can verify an archive's own data, but it cannot tell whether the archive still matches a folder on disk. Users want the check command to compare an archive's files with a given folder and report every difference. The differences should appear in both the text and JSON summaries and count as errors.

Today the Report struct in this header records whether data was checked, the integrity record's state and its mismatch count, along with totals and block counts, but nothing about a folder. summaryText only ever says "every block checked" or "not checked (--quick)". To report a comparison with a folder, the Report needs three more fields: the folder path, the number of files compared, and the list of difference lines. The summary code uses them to build the Data line and an "against" JSON object. checkArchive prints each difference and raises findings.

plural is a helper with internal linkage in the summary source. The comparison step needs the same "1 difference / 2 differences" wording in its finding message. I will move plural out of the anonymous namespace and declare it in this header, and not write a second copy. This header gains <vector>.

Tests should cover these cases. An empty against path keeps the old Data text. One difference gives the singular word. The JSON omits "against" when no folder is given.